When a cue fails with errors or is cancelled before its mix is measured, the text report, the HTML page and the results table still show mix peak, true peak, gain and predicted levels. Those numbers are only untouched defaults, and they read as digital silence or as real measurements. For such a cue the reports should keep the target and say plainly that the mix and gain were not measured, and why. The results rows should show a dash in place of levels.

Right now every report formatter (formatCueReportText, the batch formatText, the HTML Levels table) prints the mix and gain fields of a CueReport unconditionally. It does not check whether levelsMeasured was ever set. A cue that stopped early therefore shows default peaks and gains. describeStemOutcome already builds the "why" phrase inline: cancelled, stopped at something, or did not complete. So I'm pulling that out into describeWhyCueStopped and reusing it in a new describeUnmeasuredLevels, which returns "not measured: " plus the reason. It returns empty when levels were measured, or when the report has no errors and was not cancelled. A report that no render filled in shows its defaults as they are.

Each formatter then branches on that one helper instead of repeating the condition. The target stays visible because it comes from the preset and not from measurement. buildCueRows sets row.hasLevels from the helper, and formatRowLevel prints "-" when it is false. Tests should cover three cases: a cancelled cue, an errored cue with stoppedAt set, and an errored cue without it. They should also check that an untouched default report still prints its numbers.